An event's service id, video-call link and event type should stay visible as the LIBVANTREL custom properties. They should survive conversion to and from the plain calendar model event and count in equality. Recurrence lines the calendar model cannot reproduce should go back to the service exactly as read.

Today these three facts probably live only in the custom-property map. Reading the id or type back then means a lookup and a parse each time. I want them as plain fields on EventPrivate (id, hangoutLink, eventType), with an empty value counting as absent. They must still show up through customProperties() as X-LIBVANTREL-EventId, EventHangoutLink and EventType, and still reach iCal output.

That means the custom-property accessors and the converting constructors need a look. An event built from a plain model event that holds those properties has to fill the fields. Removing the property has to clear the field, so id() falls back to the uid. Equality has to compare the fields. A test should pin all of that down.

For recurrence, some lines do not survive the model unchanged: a rule line with parameters, one without a rule, or a period among the extra dates. I keep those raw lines in keptRecurrence. The writer sends them instead of what the model gives, but only while the model still holds what each line was read as. Once someone edits the recurrence, the model's version wins.